The file-system tests carry their own private helpers for querying an item, opening one, reading the raw user.DOSATTRIB record, and running a body as an unprivileged user on a fresh ext4 loop disk. Other test files need the same helpers, and copying them would let the copies drift. I want these helpers shared across test files and this file to use the shared ones. Tests about querying, missing items and special files should live with the item tests, not here. The check that setting the write time leaves the access time alone must be kept.

Today the file keeps several local helpers. AttributesOf calls platform::QueryFile on ItemRef::Path, expects no error, and falls back to all ones when attributes are missing. Open calls platform::Item::Open with FollowLinks::Yes and expects no error. Record reads user.DOSATTRIB through lgetxattr into a 64 KiB buffer and returns an empty string on failure. An anonymous namespace holds OnOwnDisk, which mounts a test::LoopMount, skips if it cannot, runs the body through test::RunAsUnprivileged, prints whatever problems the body returns and expects a zero result. It also holds Check, which turns a failed condition into a line of text. None of this is specific to attribute and time setting, so other test files would have to copy it.

I move these into a shared test header, platform/ItemTestSupport.h, under the test namespace: test::Query, test::OpenItem, test::DosRecord, test::OnOwnDisk and test::Check. The local AttributesOf, Open and Record stay as thin one-line wrappers. That keeps the existing call sites unchanged and keeps the diff small, and AttributesOf keeps its all-ones fallback on top of what test::Query returns. The comment on Record goes away, because the behaviour it described now belongs with the shared function. I declare Check with a using-declaration so the many Check calls read the same. I could keep local forwarders for everything, but OnOwnDisk and Check have no local meaning at all, so I call them through the shared names directly.

I also reorder OnOwnDisk so the body comes first and the LoopMount options come second. Two of the three callers passed an empty options object. With a defaulted trailing parameter they simply omit it. The one caller that sets sizeMiB to 4 and its mkfs arguments passes options after the lambda. That forces a re-indent of that test body, but the logic inside stays the same: the pad xattr, the clamp to 2038, the ENOSPC case, the mode put back to 000, and no leftover record. The shared version should behave exactly like the one here: skip with the mount's reason when it is not mounted, and print problems on stderr from the child.

Some tests here are about querying items, missing items and special files rather than ordinary attribute and time setting. These are the fifo test, the missing-item test that checks the no_such_file_or_directory code from Set, SetUpdated and QueryFile, and the large read-only query test that checks id, size, isDirectory and the created time. They fit better beside the item and query tests that will use the shared helpers, so I take them out of this file. I still need to confirm that every assertion they made is covered wherever they go, especially the fifo rule that opening would block and so it is never opened.

One assertion from the read-only test belongs to this file's topic: after setting the last write time, the access time stays at its old value. I fold it into the 32-bit range test. That test now sets the old atime and mtime with utimensat, walks through the out-of-range seconds, and checks afterwards that st_atim is still 123456789. Its name gains "AndTheAccessTimeStays" to say so. Setting old to const is harmless.

Edge cases to watch: test::Query must keep the EXPECT on a failed query and name the path in the message. test::DosRecord must return an empty string rather than a negative size when there is no record. Otherwise the "a record was left" and put-back checks change meaning. The include of the new header sits alongside the other platform headers.